The main window's status line breaks in fonts other than the design font. The file name label word-wraps and spills over neighbouring controls, and other status labels are resized in place, growing without the rest of the layout making room. A long file name should stay on one line and be readable in full on hover, and status texts should get their width through the layout. Warnings from the search also show the information icon instead of the warning icon.

Today setLabelText sets the text and then resizes the label by hand. It grows to the larger of its width and its size hint, except the file name label, and the total-pages label is snapped to its size hint. Nothing else moves, so a wider caption overlaps its neighbours. The file name label is word-wrapped, so a long path wraps downward. I will route label text through the layout instead. For m_lblFileName I store the full text as the tooltip and call a new showFileName helper that fits it to one line. I expect it to elide the text to the label's current width, and applyLayout calls it after placing the label. Every other label gets its text and then an applyLayout pass, since the layout now takes text room into account. The word wrap on the file name label goes.

ShowMessage only told Critical apart from the rest, so Warning fell through to Information. An explicit switch over all three search::MessageIcon values fixes that. SearchFinished also has a m_rebuilding flag that rewrites the total-files caption after a delete's rebuild. I am dropping the flag along with its setter in DeleteSelectedFiles. I still need to check that the session or the rebuild path keeps the count right after a delete. Tests should cover three things: a long file name stays on one line with the full text as its tooltip, a warning shows MsgIcon::Warning, and the file count is correct after a delete.